The class test file for the database layer frees each suite-level object with a pair of statements: a call to the type's free function, then resetting the global to null. This pair repeats dozens of times across the suite cleanup, the individual tests and the end-of-run teardown. It is noisy, and it is easy to forget the reset, which would leave a dangling pointer that a later cleanup frees a second time. I want each of these frees written as a single step that frees the object and empties the slot together, with no change to test behaviour.

Right now every global fixture in the file (backend_handle, backend, clause, clause_list, configuration and configuration2, configuration_list, connection, object_field and object_field2, object_field_list, object, value_set and value_set2, result and result2, result_list, value and value2) is released in two lines: the matching db_*_free call, then an assignment of nullptr. clean_suite_classes does this for all of them. test_class_end does it again in a deliberate order, and several tests do it partway through: db_clause_list, db_configuration_list, db_object, db_result_list (twice) and db_value. The reset is what lets clean_suite_classes run safely after a test has already freed something. That only works because each free function accepts NULL, and because nobody forgets the second line.

The real need is to pair the free and the reset so they cannot drift apart. A shared header already has kSuiteReady and kSuiteFailed, and I will put a small helper there, free_slot, next to them. It takes the free function as a non-type template parameter (template <auto free_fn, typename T>) and a T** slot. It calls free_fn(*slot) and then sets *slot to nullptr. I prefer a template to a macro. The free function stays a real function reference that the compiler checks against T, and giving a slot of the wrong type fails to compile. I also prefer it to a runtime function-pointer argument, because the call then names the free routine right where the type is obvious, for example free_slot<db_result_free>(&result). I am not moving to RAII wrappers such as the db::owned_* types used elsewhere. These fixtures are globals shared across CUnit test functions and torn down in a particular order, so turning them into owning objects would change lifetimes, not just wording.

Ordering matters and must stay exactly as it is. In clean_suite_classes, fake_backend_accept_object(nullptr) still runs between freeing object_field_list and freeing object. In test_class_db_object it still comes right before object is freed. In test_class_end, connection is still freed before backend_handle and backend, as the comment there explains: the connection takes the backend and the fake handle with it. I am only swapping each two-line pair for one call in the same position, and every CU_PASS marker stays where it was.

Some cases I need to check. Slots that tests have already cleared, such as clause, which test_class_db_clause_list sets to nullptr after handing it to the list, are passed as NULL to the free functions. This relies on each db_*_free accepting NULL, which the helper's comment states as a requirement. I will confirm that holds for every free function used here. The direct "clause = nullptr" after ownership transfer is not a free and stays as it is. Because the helper deduces T, the slot's pointer type and the free function's parameter type must agree. A mismatch is a compile error, which is what I want.

Nothing else in this file has to change. The header needs the template placed where this file already includes it, before any use. Other test files that repeat the same free-then-null pattern could adopt it later, but they don't need to now.

The tests should behave exactly as before, so the check is that the whole suite still passes and reports the same set of passes. Running teardown a second time through clean_suite_classes after test_class_end should not free anything twice, since every slot is now null. A memory checker run would confirm that nothing leaks and nothing is double-freed.